When the device is reopened on a different serial line, the parser still pairs incoming answers with tries of requests sent on the previous line. A late answer from the old module can be discarded wrongly, and an answer that is really owed can be miscounted. Answers owed on one line should not carry over to another line's module. On the same line they should still be kept, so a late answer is dropped there.

Right now the parser keeps a record of answers still owed to tries of ended requests, so that a late Hecr answer is used up and does not complete the next request. That record is meant to survive a close and reopen of the same line, because the same module can still send those answers. VEZDevice::open never checks which line it opens, though. After a reopen on another fCommName, the record describes a module that is no longer there.

In open, after the line-in-use check, I compute the line with BoardPath(fCommName) and compare it with fAnsweringLine. If they differ, I call fParser->forgetExpectedAnswers() and store the new line. I compare the resolved path rather than the raw name, probably so two names for the same port count as one line. I do this only on a change of line, not on every open, so a late answer after a reopen on the same line is still dropped. The header needs the fAnsweringLine member, and the parser needs forgetExpectedAnswers.

Tests should cover two cases. After a reopen on another line, a first answer is no longer used up as a late one. After a reopen on the same line, a late answer is still used up.